The compact JSON reply writer lives in the shared helpers for data-editing routes, but send, cancel, compare, OpenAPI import and workspace save use it too. Those routes pull in an edit-specific header just to answer with JSON. Every route should answer through one general JSON reply path, and the edit helpers should be left with list reply values and the save-error record.

Today `write_tree_reply` is an inline coroutine in the edit-helpers header. It serialises the value with `json_to_compact_text`, which its comment says writes 128-bit durations exactly and never fails on text, and hands the result to `write_response` with `json_content_type`. Every collection, folder, request, env, history and workspace handler calls it, and so do `handle_send`, `handle_cancel`, `handle_compare_envs` and the import paths, including `reply_failure` and the cancelled-picker reply. The helper has nothing to do with editing, so it is in the wrong place. I will switch every call site to a general `write_json_reply` with the same `(stream, status, value)` shape. I will delete `write_tree_reply` and trim the header's opening comment to match. A forwarding alias would leave two names for one job, so I will not keep one.

The key constraint is that replies do not change. The general writer must still go through the model's compact writer, not nlohmann's `dump`, so durations stay exact and odd text does not throw. I still need to check that `write_json_reply` does this. The status code must pass through unchanged, in particular the 400 that `handle_workspace_save` sends for invalid JSON. I also need to confirm that every file that used the old helper can reach the new one, and that no caller is left on the removed name. A test should check, for a reply holding a 128-bit duration and for the invalid-JSON workspace save, that the body bytes, content type and status match what the old helper produced.